Mode 2, the gallery screen, is still a placeholder. It shows an empty-screen view that only tracks a count of open paths. It has no grid of photos, no quick preview, and no export panel. Nothing happens when the user leaves the gallery for a single photo, removes every item, or clicks start over. Export does nothing there. The gallery screen should be the real gallery: it shows the open photos, stays in step with the host's path list, exports from its quick preview or its panel, and hands start-over, removal and single-photo transitions back to the window controller.

Today QVGalleryMainScreen owns a QPointer to a QVEmptyScreenView and a plain rows_ counter. The constructor seeds rows_ from the host's imagePaths(). update() resets it, and reloadLastCells() adds to it. Each of these calls refresh(), which only pushes the count into setPathCount. prepareToStartOver just runs the block. The screen does not override enter, leave, overlayed, exportState, exportWithExportType or willPrepareToHideWindow. So the gallery never appears, never tracks appearance, and cannot export.

I will have the screen own a QVGalleryViewController through a unique_ptr. The screen itself acts as that controller's datasource and delegate, so the controller keeps no back-reference to the window controller. view, enter, leave, overlayed, exportState, willPrepareToHideWindow, update, reloadLastCells and prepareToStartOver all forward to the controller. rowCount comes from the controller's model, so the count can no longer drift from a separate counter. The datasource and delegate methods forward to the host: imagePaths, exportPathStorage, galleryDidLeaveASingleImageWithPath, startOver on remove-all, and closeSessionsWithAlert(false, false) on start over. The host interface therefore needs four new pure virtuals. QVSolvaneWindowController already has these methods and only needs override markers. The destructor clears the delegate and datasource before the controller is destroyed, probably in case the controller calls back during its own teardown. This replaces the old check that deleted the view when it had no parent.

Export needs care. If a quick preview is open and its view controller is a QVExportSingleImageViewController, I export through that single image's export controller. Otherwise I use the gallery's export panel if one exists. If neither exists I return false so the caller knows nothing was handled. I use a dynamic_cast because the preview's inner controller is not guaranteed to be a single-image exporter. acceptDrop keeps its rule: only growth in the host's path list becomes appended rows, so photos dropped again do not duplicate cells.

The controller tests need the gallery services installed, with a fake that routes deletions into a source list. That list drops the deleted paths and posts kQVAppDidDeleteSourceItemNotification. Tests should check the following. rowCount matches the open paths after creation, after a drop, and after a drop of already-open photos. Deleting every item from the gallery ends in startOver. Clicking start over brings up the alert. Leaving for a single photo calls the host's transition. Export goes to the quick preview when one is open and to the panel otherwise.